The receive-side imaging tests only feed well-formed page data. Nothing checks what the receive worker does with line noise, which is what a real phone line can deliver. We want a test showing that arbitrary page bytes never grow the stored page past its size limit, that feeding always reaches an end, and that the finished page has a sane row count.

Today the ReceiveWorker tests cover clean pages and the flat exported functions. They never push garbage through begin, feed and finish. A noisy line can hand the worker any byte stream, so the guarantees I care about are structural. storedBytes must never go past kMaxReceivedPageBytes, and finish must return a StoredPage whose row count stays bounded. I'm using a small linear congruential generator with a fixed seed rather than a real fuzzer. That keeps the test deterministic and lets it run in the normal suite. The frame reader's noise test in the engine side does the same.

I run 40 rounds, alternating kNormalResolution and kFineResolution, with chunk sizes that vary from 1 byte up to about 3000. About one byte in eight is forced to 0x10, so DLE handling gets exercised heavily. I'll probably do the same with any other escape bytes that matter. Each round makes at most 50 reads and stops early on kPageDataEnded, so a stream that never ends can't loop forever. After every feed I assert the byte bound. The row cap I check at the end is 6000, which I should confirm matches the worker's own limit.